The mesh reader and preparation steps print their commentary straight to standard output. Because of this, tests have to hijack stdout to check what was printed, and the fuzzer has to reopen stdout onto /dev/null to keep it quiet. Callers should be able to choose where that commentary goes, so it can be captured or thrown away without global redirection.

Today `readStream`, `ReadFile` and `prepareMesh` write to stdout. The shared helper `meshtest::printedBy` flushes stdout, uses gtest's internal `CaptureStdout`, runs the callable and returns `GetCapturedStdout()`. That is fragile, it relies on gtest internals, and it captures anything else that happens to print. Since these functions are moving to taking a `std::ostream&`, the simplest helper hands the callable an `ostringstream` and returns its contents. Every caller's lambda then takes `std::ostream& out` and passes `out` to each reader and prepare call. This includes the test in this file that compares the program's frame with the importer's frame (`ProgramView, FrameIsThePrograms`).

Other callers change with it. Benchmarks pass `std::cout`, because their stdout already goes to /dev/null. The fuzzer writes into a throwaway `ostringstream` and no longer needs `LLVMFuzzerInitialize`. The key thing for tests to hold is that the printed text stays byte-for-byte the same as before, including the order when base and lid are read and prepared in sequence. A read failure should still produce empty output.